Settings files (Twell.ini and the environment file Twenv.dat) are read as if they were always in the system code page. Today's Notepad saves UTF-8 by default, with or without a byte order mark. Names with umlauts or a sharp s then come through garbled, so parameter names and document paths stop matching what users typed or pass on the command line. The program should read such a file correctly whether it was saved in the code page, in UTF-8, or in UTF-8 with a BOM. Bytes that are not well-formed UTF-8 should still be read as code-page characters, not replacement marks.

Today ItemReader::fromFile reads the whole file, removes a leading UTF-8 byte order mark, and passes everything else to text::fromSystem. That only strips the mark. It never decides what encoding the rest is in. A UTF-8 file, with or without the mark, is still converted as if it were in the ANSI code page on Windows, so "Durchfluß" saved as C3 9F turns into two wrong characters. On Linux, fromSystem probably leaves the bytes alone, so a file saved in the Windows code page gives byte strings that are not valid UTF-8 where the rest of the program expects UTF-8. I still need to check the Linux fromSystem to be sure. Either way, at least one of the three ways an editor can save the file reads wrongly on each platform.

The fix is to guess the encoding from the bytes. A BOM settles it: skip the mark and take the rest as UTF-8. Without a mark, I treat the text as UTF-8 only if it is well-formed UTF-8 and contains at least one non-ASCII byte. Anything else goes to the code-page path: fromSystem on Windows, and on Linux a Windows-1252 table, since that is where such files come from. I keep this in the text module as fromAnyEditor, together with isUtf8 and fromWindows1252, and the reader just calls it. I considered making only the BOM case go to UTF-8, but that misses UTF-8 without a mark, which is the common case now. Trying the conversion and looking for replacement characters afterwards would be vaguer than a strict validator.

The validator has to be strict, or code-page text will be taken for UTF-8. It must reject lead bytes C0 and C1 and anything above F4, overlong forms (such as E0 80 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), sequences cut short at the end (a lone C3), and stray continuation bytes. A lone DF, which is ß in 1252, must fail. Pure ASCII reads the same either way, so it goes the code-page route without harm. For Windows-1252 on Linux, the bytes 0x80 to 0x9F need a table and the rest are Latin-1. The five bytes 1252 leaves unassigned pass through as their C1 controls.

Some code-page text could also happen to be valid UTF-8, for example "Ã" followed by a byte that decodes as a valid continuation. That is rare in names and paths, and I accept it. The header comment should say plainly which rule wins.

Tests should cover the startup path with the same ini and env content in all three encodings. Each should give the same CommSettings, ParamName entries and ApplicationPath/ApplicationDocument, including ß, ö and ü. A table test for isUtf8 should cover the accepted and rejected forms. A check that fromAnyEditor turns C0 AF 80 into À, ¯ and € pins the fallback. The € on Windows probably depends on the ANSI code page being 1252, which is worth keeping in mind. An end-to-end headless test with a BOM-prefixed Twell.ini and a sharp-s parameter name on the command line shows the names match all the way through to the CSV header.